The manager's `toolchain install`, `install`/`update`, `check`, `target` and `component` commands still report that they are not built yet, so nobody can install or update a toolchain through the executable. They should do real work from a distribution tree on disk or from an HTTP server. Commands that truly have no handler must keep saying so.

Today the test that checks handlerless commands uses `toolchain up stable` and `install -c zarn-docs --force nightly` as its examples. It expects exit code 1 and "`morvel toolchain install` is not built yet" or "`morvel install` is not built yet". Once those commands get real handlers, both expectations break, because the commands now succeed. The install road gets its own executable test, which serves the tree from `file://` and from a loopback server.

The point of this test is still good: a command without a handler fails with exit 1 and a clear message, and settings such as `+nightly` are still parsed first. So I keep the test and point it at commands that still lack handlers. `self update` fits, since the new install output itself warns that self update is not built yet. `doc --path` fits too, and it also covers options being accepted before the refusal. The test should pin exit 1 and check that stderr contains the "`morvel self update`" and "`morvel doc`" message text.